Link decides where each row delivers its result by replaying the schedule: it walks the rows in priIdx order and keeps a linked list of the rows not yet linked. That makes the links depend on the schedule permutation being built first and built correctly, including how rows of equal keys are ordered. The links are fully determined by the rows' order keys. Link should work them out from the keys alone, giving exactly the same argOf and argIdx for every row and the same argument clearing as today. It should also still take linear time.

Today Link takes rows in schedule order through rows[k].priIdx. It keeps prev and next arrays over the rows still unlinked. At each row's turn it picks the right neighbour if there is no left one, or if the left one's order is lower than the right one's. Otherwise it picks the left one, with argIdx taken from min(argTop, 2). It stops at the row that has neither neighbour, which is the root. The result is correct, but only as long as priIdx lists rows from higher key to lower, with equal keys left to right.

I can derive the neighbours without that replay. When a row's turn comes, the rows still unlinked are those of lower key, plus those of equal key that lie further right. So its left neighbour is the nearest row to the left with a lower key. Its right neighbour is the nearest row to the right with a key not higher. A single left-to-right pass with a stack of rows of rising keys finds both. When row j arrives, every stacked row whose key is not lower than j's is popped, and j is its right neighbour. Each row's left neighbour is whatever sits beneath it on the stack, which I record on push. The choice for a popped row compares that left row's key with j's key using a strict less-than. Ties therefore go left, as they do now.

Rows left on the stack after the pass have no right neighbour, so they deliver left. The bottom one also has no left neighbour, and it is the root, so it gets no link, just as the old break skipped it. I keep the clear flag, driven by hasLongFunction, and move its comment up to where the flag is set. Both branches share one deliver step so that argOf, argIdx and the clearing cannot drift apart. The new per-row array is indexed by row number, so I should confirm Top() stays below kRowLimit. I also want to check whether priIdx still has other users, or whether Schedule now exists only for it.

A test should compare the links against the old replay on many key patterns. It should cover runs of equal keys, strictly rising and strictly falling sequences, a single row, and ties between left and right neighbours. It should also check that the root is left without a link and that cleared arguments match in both hasLongFunction cases.